When a question or warning box pops up over a form, its Help button and F1 don't open any useful page unless the caller passed a topic explicitly. Most callers don't. Help should explain the window the box is asked over, and a topic the caller names should still win.

Right now MessageBox::show puts whatever helpContext it receives into the Request as is. Callers like the document designer call confirmation with only the buttons, so the topic is 0. MessageBox::build never stores the topic on the QMessageBox either, so F1 has nothing to read. I could push a topic through every call site, but that is a lot of calls and easy to forget. Instead, when helpContext is 0, show walks from the parent widget, or from QApplication::activeWindow() when there is no parent, up the parentWidget chain. It stops at the first widget with a nonzero "helpContext" property. That means each form sets this property on itself: the designer, document list, the filters, the Firmy form and the others.

TfrmZestawienia changes its topic with the tree selection. It needs to update the property when the selection changes and should fall back to its own kHelpContext instead of doing nothing. An explicit topic must still take priority, which the designer's calls rely on. The test should check that a nested child inherits the window's topic, that an explicit 77 wins, that a widget with no topic gives 0, and that build copies the topic onto the box.